The project configuration dialog and the editor settings dialog use two different ways to stop their own display refresh from being taken as user input. Some controls have their signals blocked while the form is shown. The backlight, dim level, buzzer and gamma sliders instead rely on a "showing" flag that each handler has to check. Other controls, such as the check boxes, have neither. Both dialogs should handle every control the same way, so that showing the form's values never counts as a user edit. This removes the need for handlers to remember a guard.

Today `ShowForm` sets `m_showing`, then pushes every form value into its control. Signal blockers cover only `m_startPage`, `m_rtc`, `m_baud` and `m_address`, and each is declared just before its own setter. The three level sliders are not blocked. Their `valueChanged` still fires when `setValue` runs, and only the `if (!m_showing)` check in each lambda keeps `MoveBacklight`, `MoveDimLevel` and `MoveBuzzer` from running again. `m_delay` and the check boxes `m_ack`, `m_touchLock` and `m_upsideDown` are neither blocked nor guarded. Whether their setters emit a signal that reaches the form depends on how they are connected, which I still need to check. `CEditorSetting::ShowGammas` uses the same flag pattern for its gamma sliders. The result is one concern handled two ways plus a gap, and every new control or handler has to remember whichever convention applies.

I will block signals on every control for the whole of `ShowForm`. All blockers go in one array at the top, covering start page, the three sliders, delay, RTC, baud, address and the three check boxes. The `m_showing` member and the guards in the slider lambdas are then removed, since nothing is emitted while the form is shown. In `CEditorSetting`, each slider gets a blocker for the duration of its own `setValue`, and its flag goes too. That file needs the `QSignalBlocker` include.

Keeping the flag and extending it to the other handlers is the alternative the current code suggests. I prefer blockers because they need no cooperation from handlers, and each blocker restores the previous blocked state when it is destroyed, so nothing can be left stuck. An array of `QSignalBlocker` built from temporaries relies on guaranteed copy elision, which should be fine under C++17. A slider lambda calls `ShowForm` while that same slider is emitting, so the sender gets blocked during its own emission. That should only stop signals emitted from then on.

Tests should pin several things. Moving a slider calls the matching form method exactly once and refreshes the value label. A `ShowForm` after a form change, for example from the default button, causes no further form calls from any control, including the check boxes and the delay field. A user edit made after a refresh is still delivered, which confirms that blocking is released. The gamma sliders need the same checks.